Several internal yes/no and success functions still return plain `int`, while everything around them uses the project's fixed-width types such as `i32`, `u32` and `f32`. I want these return types made consistent across headers and implementations so the code base reads uniformly and the widths are explicit.

Right now `pathSegmentRangeValid` and `pathBoundsBox` are declared in this header with an `int` return. Their neighbours, for example `pathSegmentLength`, use the project aliases. Both functions return 0 or 1, and `pathBoundsBox` returns 1 on a cache hit. Changing the declared type to `i32` keeps those values. I have to change the definitions in the same step, otherwise the declaration and the definition no longer match.

The same pattern appears elsewhere: `pathFlatten`, `pathAppendSegments`, `pathNormalize`, `contextInit`, and file-local helpers such as `segmentKindKnown`, `commandIsArc`, `rangeWithin` and `paintPoolAllocWithRetry`. I'll sweep those too rather than fix one header alone. I'm leaving loop counters like `int attempt` alone, because they aren't interfaces.

Callers only test these results for truth, so behaviour shouldn't change. The existing tests should still pass, and I don't see a new behavioural test to add. While I'm in the tests, some of them probably define their own local `ctx()` and `asContext` helpers. Those duplicates can be dropped if a shared test header provides them, but I still need to check that it does.